When a different kit loads in the standalone program, the pad strip keeps showing the old kit. A pad that was muted still shows its red mute box, and pad names and slot assignments stay stale until something else makes the strip repaint. The sound panel's title has the same problem. The pads should always show what the processor actually holds, whatever changed it: a kit load, a host restoring state, or a sample load. I want a real end-to-end check in the standalone program, driven by actual clicks and keys, that proves a loaded kit shows up on the pads.

The drum pad strip repaints only from its 16 ms timer, and only when a pad's flash level or active state changed. The pads paint each slot's mute, solo and name through the processor's note map. Kit loads, host state, renames and sample loads all write those values without telling the strip, so nothing triggers a repaint and the old look stays on screen. The sound panel's title has the same blind spot. In the editor I will have the timer keep a copy of what it last showed and compare it with the processor on every step, repainting on any difference. That copy covers the mapping, muted, soloed and name for each of the 12 slots, plus the title text. It is cheaper and more complete than hunting down every writer and making each one notify the editor. The editor-window unit tests get a case per kind of change.

This test file covers the standalone program through a real X display with xdotool and screenshots. I add a test that reproduces what a user does. It mutes pad 1's slot by clicking its mute box and clicks pad 4's name band to point it at another slot. It confirms the mute box turned red, then clicks the previous-kit control in the top bar at (216, 18). Opening the editor already stored its size in the kit, so stepping away asks about unsaved changes first. The test must wait for the "Unsaved Changes" dialog and answer Return for "Yes". Afterwards pad 1's mute box must read the unlit FF3A3F4B, because the loaded kit mutes nothing.

The dialog is the awkward part. Without a window manager, X does not hand keyboard focus to a newly activated window, so the Return would probably still go to the editor. I will start openbox for the duration of the test in a small RAII holder. It spawns openbox with posix_spawnp, polls up to 100 times at 50 ms until the root window carries _NET_SUPPORTING_WM_CHECK, and sends SIGTERM and reaps the process on destruction. If openbox is missing, pid stays -1 and the test will fail at the dialog step rather than hang. Finding the dialog means polling xdotool search for a visible window whose name exactly matches the title, up to 50 times at 100 ms, and taking the first id.

Fixed sleeps are fragile on a loaded machine, so I replace the existing 500 ms wait after the window appears with a polling helper. It takes screenshots until a given pixel shows an expected colour, at most 50 tries 100 ms apart, and returns the last image under the chosen name. The first test now waits for FF111317 at (16, 528) instead of sleeping. The new test uses the same wait at startup and again for the red mute box and for the unlit one after the load. Each mute box result is then asserted on the returned image, so a timeout reports a clear pixel mismatch.

To keep the coordinates readable I add padX(pad) for a pad's left edge, plus constants for the mute box row, the name band row and the three colours I compare. The header comment should list the two new screenshots, standalone-editor-kit-before.png and standalone-editor-kit.png, so whoever reviews the build folder knows what they show.

What the test pins down is narrow on purpose: after a kit load driven through the real UI, a mute the user set on the old kit no longer shows. The finer cases stay in the unit tests, which are faster and more exact. Those cover names, solo and mapping after a kit load and after a host restoring state, and the title following the selected slot. The test still ends by checking that the program quits cleanly.